Every update makes players download and unpack the whole game package, even when only a few files changed. The launcher should also be able to install an update from a delta against the installed Vantorique.app. The result must be the same game, byte for byte, that the full package gives, with the same all-or-nothing guarantee across kills. When a delta does not fit the installed game, or fails before anything is swapped in, the game must stay untouched, and the support log must get a clear reason so the full package can be installed instead.

Today installPackage runs in three steps. First, preflight asks archive_needs how much room the unpacked zip takes, then makes and locks the work folder. Next, stage unpacks the package into ".vantorique-staging/new/" with decompress_path. It hard-links in what the old install has and the package lacks, syncs, and writes the journal through writeJournal, which fires the "ready" step. Last, commit swaps items in. Nothing in that path knows any source other than a zip. The package path is threaded through preflight and stage as a bare const char *.

I want a delta to take exactly this path and differ only in how "new/" gets filled. A separate install routine would have to repeat the merge, journal and swap logic. Instead I'll describe the source with a small struct: the path, whether it is a delta, and where a delta's fault text goes. preflight and stage take that struct. Sizing splits by kind. A package still uses archive_needs. A delta reads its header with delta_read_info, counts directories, files and links as entries, and needs tree_bytes plus one block per entry. That keeps the same whole-block estimate the package gets. Filling splits the same way. A package is unpacked. A delta is applied with delta_apply from the installed parent + "Vantorique.app", which it only reads, into stagedRoot + "Vantorique.app". A delta rebuilds only that one tree. Anything else at the top level still comes over through the existing merge.

The "byte for byte" promise has one trap. A package's unpack makes folders with the default mode rather than the stored one, while a delta would carry the old tree's modes. So after applying, I'll read the umask by setting it and restoring it, then call giveFoldersDefaultModes with 0777 & ~mask on the new game. If that fails, it counts as a delta fault, and the screen reads "Cannot write to the game folder". I'll add the steps "applying" and "applied" in place of "unpacked". For the delta failure itself, a DELTA_NO_SPACE failure reads "Disk full", and anything else reads "The update is damaged". The fault text is the delta_failure_name followed by delta_last_error, for the log.

The fault has to mean something to the caller, which will probably fall back to the full package. That fallback is only sound while the game is untouched. So installUpdate reports whether it had reached commit. installDelta clears deltaFault once commit started, since the next start finishes that install and nothing may begin over it. When the failure came earlier but no delta-specific text was set, for example when the lock or statvfs failed, I'll fill deltaFault with the screen reason so the fault is never empty on a fallback-worthy failure. installPackage becomes a thin wrapper with no fault slot.

The journal's reading and writing will probably be needed outside this file, so they move to their own unit behind journal.h, and sstream goes with them. Since writeJournal no longer lives here, stage itself fires reachedStep("ready") after the journal is written. That needs checking against the moved code, so "ready" is reported exactly once. The header needs installDelta declared, and its step-hook comment should list the delta's step names. The download worker has to fetch either a delta or the package and pick the matching install. removeLeftoverPackage's comment should mention deltas too.

Tests should build version 1 and version 2 from real trees with every kind of item. That means an executable, a changed text file, a moved file, a removed folder, a new folder with a non-default mode, a symlink retargeted, and user attributes. The game after the delta must describe identically to the game after the full package, including folder modes. A delta made against a different base must leave the game untouched and report a fault naming DELTA_BASE_DIFFERS. A kill at each step, "applying" and "applied" included, must leave one whole version after recovery.